When the listener skips a track, the skip leaves no trace in the catalog, so the selection never learns from it. A skip should count against the track in that mood, more when it comes early than late, without becoming a rating. Once the track is rated, its skips should no longer weigh against it.

Today this header declares SetRating and two RecordPlay overloads for tTrackMood, and nothing for skips. I declare RecordSkip with the mood, the track, the position and the length. I considered passing a bad rating to SetRating, but that would override the listener's real verdict. A skip is weaker evidence than a rating, and a late skip says less than an early one. So I also expose a pure SkipWeight. It gives 1 at the start, falls linearly to 0.2 at the end, and gives 0.6 when the length is 0 or less. Keeping that function separate lets it be tested and reused on its own.

Edge cases: a position past the end is clamped, a negative position is stored as 0, and a track with no tTrackMood row gets a new row that records no play. The weight is written with to_chars, because the locale might use a comma as the decimal point. In the same file, SetRating has to reset SkipWeight while leaving the Skipped count alone. TrackPlayer needs a Skip that reads the backend position, records the skip and moves on. The catalog needs the skip columns, an upgrade for older catalogs, and probably the per-mood artist and genre sums that the selection reads. Tests should pin down the accumulated weights, the stored last position, and that a rating clears the weight.